Our settings code has a function for writing one key into an INI file, and its name is the same as a Windows API name that <windows.h> defines as a macro. The header gets around this by undefining the macro and asks to be included after <windows.h>. That rule is easy to break, and breaking it makes the call resolve to the Windows win.ini function instead of ours. The writer should get a name that cannot clash with the Windows headers, so include order stops mattering. Its behaviour must not change.

Today the profile header declares WriteProfileString(section, key, value, path). Above the declaration is a block that undefines WriteProfileString if it is defined, with a comment saying that <windows.h> maps the name to the win.ini function and that this header must come after it. That only holds up if every translation unit gets its include order right. If <windows.h> is pulled in after this header, directly or through some other header, the macro is back. Every later call then expands to the Windows API name, which has a different parameter list and a different meaning. At best the build fails far from the real cause. At worst someone "fixes" the call and ends up writing to win.ini.

The real cause is the name. A macro ignores namespaces and scopes, so wrapping the function in a namespace would not help. Keeping the undef is the present fragile arrangement. Renaming the function to WriteIniString removes the collision for good, and then the undef block and its ordering comment can go entirely. ReadProfileString and ReadProfileInt keep their names, because the header only ever undefined WriteProfileString, so the writer is the only name it treats as a clash. I am not renaming the readers as part of this.

Behaviour stays the same. The implementation keeps its body as it is: it takes the SettingsFileLock for the path, reads, changes and writes back. Only the name changes. The declaration comment about keeping every other byte, taking the lock and returning false with the old file untouched stays true. The four-argument signature is also the same, so callers only need the new name.

Beyond the header and the implementation, these places need updating: the language chooser, which saves the chosen language file under INI/lang in the settings path; the concurrent-windows test, which writes many CHOICES keys from several processes; and the profile tests here. At the same time the file_lock, file_system and trust headers move under settings/files/, so the includes in the implementation, the language code and the concurrency test point to the new paths. I will grep the rest of the project for both the old function name and the old include paths. Any remaining use of the old name would now fail to compile rather than misbehave, which is what I want.

In this test file the three tests in the suite named WriteProfileStringTest move to a suite named WriteIniStringTest, so the name matches the function they cover. Every call switches to the new name: the key-only-changes table, the round-trip of awkward values, the refused names and values, huge lines and BOM bytes, failed writes into a plain file or missing folder, following symlinks and refusing pipes, the read-only folder and write-only file cases run as nobody, the file-size limit case, and the killed writer. The ProfileFileTest suite name stays, because it is about the file rather than the function.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the name. Together they cover exact file bytes after a write, values reading back unchanged, the file being left alone on refusal or failure, and no leftover temporary files in the folder. A test for the clash itself would need a Windows build that includes <windows.h> before the profile header. These tests use symlink, mkfifo and fork, so they are probably POSIX-only. Confirming that ordering compiles is therefore best left to a Windows build.